Raster export still builds the symbol as a painted image. At the top of the dpi range this either needs a frame of 32-bit pixels (about 540 MB for one symbol) or a separate band-by-band writing path, and the memory estimate for a job is simply the size of that frame. The wanted outcome is that PNG export at any dpi keeps memory close to the symbol's own bits: bars as whole dots and characters sampled from their outlines. The job memory estimate should then match what a job really takes.

Right now PrepareRaster fills a TSymbol and a TPaint. It fits OCR-B glyphs through the font caches when the font is registered and falls back to outlines otherwise, and PaintSymbol then draws onto a QImage through TCanvas. Large symbols are written in bands instead, and there is a writer test checking that the banded PNG matches the whole image byte for byte. The cost is still 32-bit pixels for every dot, and two rendering paths whose output has to agree. I will replace this with rasterizing the resolved vector symbol straight into packed palette-index rows. Those rows use one bit per dot, or two when the font colour differs from the bar colour. Each thread keeps its own rows and sampled glyph runs, so a batch does not reallocate them for each file.

This makes the banding machinery and its equivalence test obsolete. It also means the digits no longer come from a painted font, so any test that compares the export with a PaintSymbol painting on a wider canvas no longer checks anything real. In this test file, the delimiter test will look for ink in R.Image itself, scanning from column 106·M to the image's right edge and from DigitBoxTop down. The remaining check is that the delimiter stays inside the symbol. The comment on the top-of-range test also needs to describe writing from packed rows.

The CLI frame estimate can no longer be width × height × 4. I will test it against the peak memory of a child process at 9600 dpi, minus the peak of an SVG-only run, with tolerant bounds. The cases are the plain symbol, a separate text colour, and UPC-E with an add-on. These tests skip under the sanitizer, and the four-thread budget test moves to 9600 dpi as well.